The engine can collect options and open input and output files, but it cannot yet run a transcode on its worker thread. Packets still need to be read, decoded or passed through unchanged, encoded, and written, with progress reports and clean failure when setup goes wrong. Several engines may run at once, so none of them may share scratch state. Users also want a per-frame video hook that hands them each picture as a 24-bit bitmap. They can draw on it, or ask for no further calls. Command-line parsing also needs to tell value-less flag options from options that take a value.

The class already carries the parsed option state and the handlers the GUI assigns: log, progress, terminate, and the before-hook that decides per pts whether a frame is hooked. It also has the process-wide `CodecLock()` and the mutex and thread members that tie it to the worker. What the worker lacks is the pipeline itself. `Transcode()` needs a real body that walks from the option state to written output, so the class needs declarations for every stage of that pipeline.

I split the run into `TranscodeSetup` and `TranscodeLoop`. Setup builds the stream tables, chooses sources, decides copy or encode, opens pass-log files and codecs, and writes headers. The loop picks the lagging input, reads, and hands each packet to `ProcessInputPacket`. That function returns 0, or -1 when decoding fails, and a null packet means flush. The per-stream work behind it goes into `OutputAudio`, `OutputVideo`, `OutputSubtitle` and `PreprocessVideoFrame`, with `WriteFrame` as the single place a packet reaches the muxer. `WriteFrame` raises on a write error rather than returning a code, which fits the exception-based `FFMpegException` path the class already uses. These stages are public so the thread class can drive them and a test can exercise one directly. Setup helpers such as `OpenCodecs`, `CopyCodecParameters` and `EndOfInput` stay protected.

The code suggests one shortcut: keep decode buffers, the bitstream state and the stream tables as file-level statics, the way a single-process command-line tool would. I reject that. Each engine runs on its own worker thread, so any shared buffer would be corrupted as soon as two transcodes overlap. All scratch memory therefore becomes members: the audio decode, scratch, encode and silence buffers, the subtitle buffer, the decoded and encode frames, the read packet, and the hook buffer with its size. The tables live behind a `std::unique_ptr<TranscodeTables>`. That lets `ReleaseTranscodeTables` drop them in one step, and lets `FailSetup`, which is `[[noreturn]]`, release them and then throw. `OpenEncoders` and `OpenDecoders` record which codecs this run opened, so teardown after a failure closes only those, probably under `CodecLock()`.

For the frame hook I add a handler type taking the sender, a `platform::TBitmap&`, the frame number, pts, and two out-flags, `update` and `stopHook`. I forward-declare `TBitmap` in the `platform` namespace instead of including its header, so this header stays light. `HookFrameNumber` is public so the hook path and callers see the same counter. `IsFlagOption` is a free function next to `CodecLock()` because the command-line parser needs it without an engine instance.

Edge cases I have to respect include a flush call that must keep looping while `NextPts` differs from `Pts`, so buffered output drains. Audio packets may hold several frames. A video decode may produce no picture, which is not an error. A stop request arrives through `StopRequested` between reads. A setup failure must free tables before any codec state leaks. `TimerStart` seeds the report clock, so `PrintReport` has to tolerate the last report arriving immediately.

Tests should pin several things down. Two engines transcoding at once must produce outputs identical to running them one at a time. A hook that sets `stopHook` must receive no further calls, and one that sets `update` must see its drawing in the encoded frame. A setup failure, for example mismatched stream map counts, must throw `FFMpegException` and leave the tables released. `IsFlagOption` must return true for value-less names and false for options that take a value. A null-packet flush must emit the frames the decoder and encoders still hold.